The widget manager tests are split into many small fixture cases, and several of them only extend a scenario that another case already sets up. The hover recheck on add, move and hide, the lost-focus modifier, and the removal of modal widgets each rebuild the same fixture and repeat setup steps. I want these folded into the broader scenario tests they belong to, so each scenario reads as one continuous story and the suite has fewer, fuller cases. Every existing expectation must be kept, and the widget manager itself must not change.

Right now `AddingAndMovingWidgetsRechecksTheHover`, `ALostFocusModifierAppliesWhileTheWindowHasNoFocus` and `RemovingModalWidgetsClearsTheirRecordsAndPopsThrough` are separate `TEST_F` cases. Each starts from a fresh fixture, but each is really the next step of a neighbouring test: hover entering and leaving, key and window-focus handling, and modal blocking. I am moving them into those tests as commented sections. I am not deleting them or leaving them standalone. That keeps the coverage and makes each story continuous, and the other widget test files are getting the same treatment.

The hover part goes at the end of `HoverEntersLeavesAndMovesInLocalCoordinates`. That test's last step leaves the mouse at 50,10, so the section first moves it back to 10,10 over L. It then creates the 50×50 cover and drains the log. From there the expectations stay as they were: adding the cover gives "L leave", "C enter", "C move 10,10"; moving the cover away returns the hover to L; moving it back and hiding it logs both transitions. The cover is removed at the end, so the manager never outlives a pointer to a stack widget.

The lost-focus modifier goes into `KeysGoToTheFocusWidgetAndOnlyCodesBelow255AreRecorded`, where `LostFocus` and `GotFocus` are already called. I set the modifier before the existing `LostFocus`, so that one call serves both purposes. While the window has no focus, an `UpdateFrame` must leave `left.updates` at 0, and after `GotFocus` it must reach 1. This depends on nothing earlier in the test calling `UpdateFrame`, so I still need to confirm that before trusting the exact count. Next, giving `left` its own `FlagMarkDirty` modifier, then calling `DrawScreen` and `UpdateFrame`, should leave `left` dirty and `right` clean. `right` is now the focus widget, which should not matter for dirtiness. After that I drain the log, because those updates and draws probably log entries that would otherwise leak into the Tab and Shift+Tab expectations. `left` keeps its dirty-every-update modifier for the rest of the test, so I have to check that nothing later asserts on its dirtiness or on draw output.

The modal-removal part follows `RemoveWidget(&dialog)` in the modal test. Starting from a used manager, and not a fresh one, is a stronger check: it shows that removing the dialog really cleared its modal records, so the first and second modal widgets behave just as they did in isolation. The dialog section ends with the mouse over L at 10,10, which could affect hover-related expectations in the modal-removal steps. I need to read those steps and make sure they still hold from that state.

Once these are moved, `OverlaysAreDrawnByPriorityAndBeforeWidgetsOfHigherPrio...` becomes the last case in the file, and the two standalone tests after it are deleted whole. The fixture's `left` and `right` widgets stay as they are, since every folded section still uses them.

The tests should pin down exactly what they did before: the hover rechecks on add, move and visibility change; the lost-focus modifier suppressing updates only while the window has no focus; a widget's own modifier marking it dirty on update; and modal records being cleared on removal. The joins between sections should hold as well, meaning the log is drained where leftover entries would pollute the next expectation.